File-descriptor handling is scattered. Each caller opens, writes, closes and preserves errno by hand, so descriptors can leak on early returns. A write that returns zero leaves errno stale, and there is no shared way to read a descriptor to its end. I want one consistent, leak-free set of descriptor helpers.

Today this file has only write_all, which loops on EINTR and gives up on a non-positive result. When write returns zero it reports failure but leaves errno as whatever it was, so a caller printing strerror gets a misleading message. I make that case set EIO. Callers such as ScratchFile::fill copy the same write loop and juggle errno around close() so that a full disk reported only at close still fails. I add an owning descriptor type. reset() closes the old descriptor quietly, because only a descriptor that was written to has a close result worth checking. An explicit close() releases the descriptor first and reports whether ::close succeeded. That lets fill chain open, fchmod, write_all and close in one expression.

The process code is also being reworked to capture a child's output, so it needs read_all. It appends 64 KiB chunks until EOF, retries on EINTR, and returns false on any other read error, keeping whatever it has already appended. Tests should cover these cases: a zero-length write setting EIO, read_all returning everything from a pipe larger than one chunk, close() on an already-empty holder returning true, and reset() closing the previous descriptor.